Calling gc_queue_victim on a LEB that is already a victim, requested or being groomed overwrites its groom reason even though nothing else changes. That LEB should keep the reason it was taken for. The reason sets the pass's weight and decides which victims the oldest-LEB switch drops.

Today gc_queue_victim writes record->groom_reason under lists_lock before it calls groom_state_move. groom_state_move only succeeds from GROOM_IDLE, GROOM_SCAN, GROOM_SCAN_URGENT or GROOM_SCANNING. So a LEB already in GROOM_VICTIM, or one that is requested or active, gets a new reason while its state stays put. A selected victim queued again as an oldest-LEB candidate can then be dropped by gc_drop_victims with GROOM_REASON_OLDEST. A requested LEB can lose its weight the same way. The fix is to set the reason only when the move succeeds, inside the branch that already unlinks the queue, still under the lock. I don't want to add a separate state check, because groom_state_move's from-list already encodes which states accept a new reason.

A test should queue a selected victim, a requested one and an oldest one, and take the requested one so it goes active. It should then check that queueing each again with either reason returns -1 and leaves both state and reason unchanged. It should also check that dropping oldest victims removes only the oldest one and leaves the selected one for the next pick.